The size of the evaluation thread team cannot be set today. It follows the OpenMP default of whichever thread makes the call, so one setting cannot govern every later evaluation in the process. I want a single process-wide thread count, where 0 restores the runtime default. Negative counts and counts above a fixed maximum should be rejected, and the current setting should be readable. Callers also want to write results straight into an input's own buffer. That needs to be a documented guarantee: writing over an input must give exactly the same bits, or the same error, as writing to a separate output.

Right now `evaluateParallel` opens its team with a bare `#pragma omp parallel if (team)`, so the team takes `omp_get_max_threads()` of the calling thread. Separately, `teamBlockSize` reads `omp_get_max_threads()` on its own to size the even blocks. That OpenMP value is an internal control variable, and it differs from thread to thread. A caller on one thread cannot choose the team size for calls made from another thread, and a binding has nothing process-wide to offer its users.

I'll add a process-wide atomic setting, with `setThreadCount`, `threadCountSetting` and `threadCount`. `threadCount()` returns the setting when it is nonzero, falls back to `std::max(1, omp_get_max_threads())`, and returns 1 when `parallelRegionsAllowed()` says no team may open. `evaluateParallel` calls it once, passes the result into `teamBlockSize` as a new parameter, and uses it in `num_threads(threads)`. That keeps block sizing and the actual team size from disagreeing.

The obvious alternative is to call `omp_set_num_threads` on the caller's behalf. I'm rejecting it because it only affects the calling thread and it overwrites state the user may have set. `setThreadCount` throws `std::invalid_argument` for a count below 0 or above `MAX_THREAD_COUNT` and leaves the stored value untouched. The cap exists because every thread keeps its scratch for the life of the process, and the runtime ends the process when it cannot start a thread.

In the tests, `ThreadCountGuard` currently restores only the OpenMP default. The new setting is process-wide, so a test that sets it would leak into every later test. The guard's destructor must also reset it to 0.

The first new test pins down priority. With `omp_set_num_threads(2)` and the setting at 0, `threadCount()` is 2. Setting 3 yields 3. Both -1 and `MAX_THREAD_COUNT + 1` throw and leave the count at 3. `MAX_THREAD_COUNT` itself is accepted. Going back to 0 returns 2. The test then checks that `sin(a) * b + c` gives identical bits with the setting at 1, 2 and 3. That program takes the even-block route, whose block length now depends on the passed-in thread count.

The second test turns the aliasing promise in the header into something checkable. The header will say every route reads an element's inputs before writing that element, and writes nothing of a block it has to run again. It will also say that any other overlap is not allowed. I want one expression per route:
- a fused block pass;
- staged steps that can fail but don't;
- a staged division that does fail;
- jump-derived block steps that fail per element;
- a whole-block select;
- a masked route with zero divisors only on skipped paths;
- the even-block math-library case;
- a 200-deep `&&`/`||` chain that has too many open paths for the masked route, forcing per-element evaluation.

For each case, with the setting at 1, 2 and 3, I take the result or error from a separate output as the reference. I then run again with `out` pointing at each input's own column in turn. The error text must match, and when there is no error the bits must be identical. I'll use n = 3 * BLOCK_SIZE * 2 + 255 so there are several full blocks plus a ragged tail. The inputs are copied for each run so that overwriting one column doesn't poison the next.